When the on-device transcriber starts whisper.cpp, the paths for the model file and the audio chunk are handed over as plain UTF-8 text. For a child process that text is not always the right form, which can matter when a user's folder holds non-ASCII characters. Paths given to the child should be in a form it can open. The on-device model table also belongs with the offline code rather than with the service's language tables.

Right now transcribe_on_device builds the whisper.cpp argument list with path_to_utf8 for both the model file and the stored audio chunk, then passes it to run_process. Turning a path into UTF-8 is fine for logs and messages. But how run_process passes arguments to the child, and what encoding the child reads them in, still needs a look. A UTF-8 string is probably not what whisper.cpp can open for every path, especially on Windows with non-ASCII folder names. I want one helper, path_for_child in offline/child_path.h, that owns the conversion from a path to a child argument. The call sites then stop guessing. The flags stay the same: -nt, --no-prints and -np.

At the same time, OnDeviceModel and on_device_model move out of transcribe/language_tables into offline/on_device_models.h. That drops language_tables' dependency on settings/field_rules. Both this file and the provisioning file include the new header, and the old language_tables include goes. The old test cases also need a new home. They cover "Groq" mapping to off, "SMALL" to small.en, and "tiny.en" falling back to base.en. A test for path_for_child should check that a non-ASCII path comes through in a form the child can open.